The plain-text dialects ("text", "text-lf") can only reach the first channel of a supply. With a two-channel unit, writing "#ch2" at the end of the port setting has no effect: settings still go to channel 1 and the status is read for channel 1. A channel the unit does not have is not refused. A unit of a known SCPI family can also be claimed by the LF-terminated text dialect. Wanted: the chosen channel is honoured, an impossible channel is refused at identification, and the unit's maximum voltage and current come from its model data.

Today TextDialect gets only a line ending. openText and openTextLf ignore the PortSetting. query sends the command with the line end appended. setVoltage and setCurrent build "VSET1:" and "ISET1:" through the one-argument command builders, and state() reads the STATUS? byte with parseStatus for channel 1 only. identify returns any non-empty identity for the unterminated dialect. For the LF one it confirms by asking for a voltage and parsing it. The channel the user wrote after the port never reaches this class, so channel 2 of a two-channel unit cannot be driven.

The protocol helpers now take a channel: onChannel swaps the '1' of a channel-1 command for the channel's digit, the set-command builders accept a channel, and parseStatus checks the constant-voltage bit after CH1's for channel 2. I pass setting.channel into the constructor together with UnitTable::installed(). I store max(channel, 1) so that 0, meaning "not written", is the first channel. query wraps every command in onChannel. That is fine for the reading queries, and STATUS? has no digit to change. onChannel replaces the first '1' it finds, though, so I still need to check that every command going through query() is either digit-free or a channel-1 form. setOutput keeps its unit-wide OUT1/OUT0. It goes through command(), which does not rewrite.

The model data decides whether the channel makes sense. After identification I match the identity in the table as a plain-text unit, keep it in m_unit, and ask channelRefusal whether this unit has m_channel. If there is a refusal, identify returns an empty string and the refusal is stored. That way the session reports why it cannot use the unit instead of quietly driving channel 1. I could check the channel later, at the first setVoltage, but then a user with a single-channel supply set to "#ch2" would see working identification followed by failures. Refusing at identify time fits the existing refusal path in the session. What channelRefusal does for an identity that matches no model still needs a look. For an unknown unit with a channel above 2, parseStatus returns nullopt, so state reads would fail rather than misread.

The LF check moves into readsAsText. Before spending a voltage query, I look up the identity as SCPI. If it belongs to a SCPI family, the text dialect declines, because openScpi now opens a family dialect for those units and speaks their own commands. Otherwise it falls back to the existing voltage read, settling afterwards when the reply does not parse. The unterminated dialect still skips this confirmation, since the condition short-circuits on an empty line end.

Maximum voltage and current now come from channelMaximum for the matched unit and channel. They give nullopt when the table says 0, so an unknown model reports nothing rather than a wrong limit. Nothing is asked of the unit: these plain-text units have no query for their limits.

Tests should pin down the following. setVoltageCommand(500, 2) gives "VSET2:05.00". parseStatus reads bit 0x02 as constant voltage for channel 2 and rejects channel 3. A single-channel model with "#ch2" is refused at identify, with a refusal message. A two-channel model's channel 2 takes its own maxima. A SCPI-family identity answering the LF probe is not taken by text-lf. Channel 0 behaves exactly as channel 1 did before.